Today the capture tests find their helper executables and their session and package data through paths compiled into the test binaries. A build tree that is moved, or a test run from another location, then points at the wrong files. The tests should get helper locations and data directories when they run, so they work wherever the build lands. If the data location is missing, a test should fail with a clear message instead of behaving strangely.

At present each test turns compile-time macros such as CAPTURE_SIM, CAPTURE_CHILD, PRINT_CHILD, VIEWER_CHILD, STORE_HOLDER and PLIX_EXE into absolute paths with QStringLiteral. SESSIONS_DIR, E2E_SESSION and PACKAGE_DIR are handled the same way. Those strings freeze the configure-time layout into the binaries. My plan is to route every helper through one helperPath() function, declared in a shared HelperPath.h. That way the lookup rule sits in one place and is not repeated in every test. The data directories are different: they are not executables next to the tests. For those I read environment variables that CTest sets: ZARNEL_TEST_SESSIONS, ZARNEL_TEST_E2E_SESSION and ZARNEL_TEST_PACKAGE_DIR.

The edge case is a test started directly, outside ctest. There the variable is empty, and kSessions + '/' + session would quietly point at a root-relative path. So before that path is first used, I check with QVERIFY2 that the value is non-empty. The message tells the user to run through ctest. The CMake test definitions still need to set these environment variables, and HelperPath.h has to exist; both need a look. A test should show that an unset variable produces the clear failure message.